The output-format dialog offers only stretch, fit and long-edge sizing, so there is no way to get an output of exactly the chosen width and height without distortion. Social-media and print sizes need that. The dialog should gain two more size rules, Fill and Pad, and these controls to go with them: an aspect ratio choice that fills in the height from the width, a crop position that includes a smart option, a background colour for pad margins, sharpening for reduced photos, and an output DPI. All of these must come back from the dialog when the user presses OK.

The format record now has kSizeFill and kSizePad, and it has fields for the crop anchor, the background colour, the sharpen strength and the DPI. The size-rule table already describes fill and pad with kUsesWidthHeight and kUsesCropAnchor, and pad also has kUsesBackground. The dialog tests are behind. The data-driven sizeTypeEnablesItsControls table stops at long edge (type 4). Nothing checks that the new controls round-trip through the dialog into Format(). I want the tests to pin down the dialog's behaviour before I trust it, and most of that behaviour is implied by the table rows.

For the enablement table I add rows for fill (5, radioFillSize) and pad (6, radioPadSize). Both enable the width and height pair and nothing else in the columns the table already checks. In particular the no-enlarge column is false, because neither rule carries kUsesNoEnlarge. The crop and background controls are not columns in that table. I check them separately so I don't have to widen every existing row.

The interesting behaviour is the aspect combo. I open the dialog on a fill format of 1080 by 1080 and expect the combo to read "1:1 (square)". That means the dialog infers the preset from the stored sizes instead of storing it. Choosing index 1 (4:5) should put 1350 in the height box. Deleting a digit from the width, which leaves 108, should recompute the height to 135, so the width drives the height live. Then I type a digit into the height myself. That has to flip the combo to "Custom" instead of snapping the width back, otherwise the user could never set an arbitrary frame. The background colour is stored as 0x00BBGGRR, so 0x00102030 has to show on the button as "#302010". That pins the byte order, which is easy to get backwards. After I set crop to smart, sharpen to light and DPI to 300 with the spin box and press OK, Format() should carry width 108, height 1357, the anchor, the untouched colour, the sharpen strength and the DPI.

One edge case: the aspect preset must only apply to fill and pad. With fit the two numbers are a bounding box and the height is read as typed, so the combo should be disabled there. I check that with a second dialog on a plain JPEG format after clicking radioFitSize. The preset also stores the new fields, and its tests already cover the crop anchor, the colour and the DPI bounds, so the dialog test stays focused on the widgets.